The capture benchmark only renders each synthetic card as clean, scan, and a harsh photo. The harsh photo is small, blurred, noisy and strongly unevenly lit. No condition resembles an ordinary phone shot saved at a normal size. That leaves us blind to how the reader does on the pictures most users will actually send. I want the generator to also produce a realistic phone-photo version of every card: mildly blurred, slightly noisy, on a dark table, saved as a fairly good JPEG. It should be evaluated like the others, so results on everyday photos can be tracked on both the tuning and held-out sets.

Today `generate` loops over Clean, Scan and Photo for each card. It degrades the picture with the card's own `std::mt19937`, names the file by index and condition name, and saves Photo as JPEG with quality 60 plus `random() % 26`, while the other two are PNG. At the end it reports `count * 3` pictures. I am adding a fourth condition, Phone, to the `Condition` enum and to `conditionName`, with its own branch in `degrade`. This file therefore has to take it into the loop, save it as JPEG too, and count four pictures per card.

The JPEG quality can no longer be a single `photo ? … : -1` expression, because Phone should be a gentler 80 to 90, so `random() % 11` above 80. I'll pick the quality per condition with a chained conditional and keep `photo` only for the extension. One subtlety is the order of draws from the shared generator. Phone is added last in the loop, and its quality draw comes after its own degrade draws. So Clean, Scan and Photo still consume the generator exactly as before for a given seed. That is probably what keeps their pictures identical to earlier runs, though the order inside `degrade` should still be checked. Anything that assumes three pictures per card also still needs a look, such as the `--only` filter or the per-condition tallies in evaluate. The truth line is written per picture, so it should follow the loop naturally.

On the reading side, a phone photo brings a large dark table into the frame. That pulls a single global threshold down, so I am also factoring out Otsu's threshold and adding `withoutSurroundings`, which whitens dark areas joined to the edge. Its test should pin down three things: the table turns white, an ink stroke inside the card keeps its gray even when that gray is lighter than the table, and a card touching the picture's edge still keeps its paper.